Command-line switches and keys in CCommandArgs are matched ignoring case only for ASCII letters. A delimiter or key with accented, Greek or Cyrillic letters therefore misses when its case differs. Matching should fold those letters the same way on every build and in every locale.

Right now Parse finds the delimiter with a local FindIgnoreCase, which compares bytes through LowerAscii. Item(key) uses EqualsIgnoreCase. So only A–Z fold, and "É" never matches "é". The file comment even says "ignoring the case of ASCII letters". I want one fixed folding table, covering the Latin, Greek and Cyrillic letters below U+0530, that is shared by the finder and the key comparison. It must not depend on the platform or the locale, so the results are the same everywhere; characters outside the table compare exactly.

The catch is that the upper and lower forms of a letter can differ in UTF-8 byte length. A match in the text may then be longer or shorter than delim_. So FindFolded has to return both the position and the matched length, and AddPair takes that length instead of delim_.size(). The search for the next switch also cannot restart at start + 1, because that lands inside a multibyte character. It restarts after the first whole character, using Utf8CharSize, which I'm pulling into a shared header and using in place of the copies elsewhere. The header comment also needs updating. Tests should cover: a non-ASCII delimiter in the other case; a matched delimiter whose byte length differs from delim_, with the key split correctly; non-ASCII key lookup; and characters outside the table staying exact.